A server name becomes a folder name, and today the check lets through names that contain characters which do not show as what they are. These include DEL, C1 controls, bidi overrides, marks and isolates, zero-width and soft-hyphen characters, byte order marks, format characters past the BMP, line and paragraph separators, and unpaired surrogates. A name like "Live\u202Erevres" reads as "Liveserver". Such names should be refused. Ordinary letters in any script, characters past the BMP such as emoji, and no-break spaces must still be accepted.

The data-driven test of which names may name a folder covers backslash, newline and NUL among its invalid cases. I need to find out how the check itself decides. A folder name that renders differently from its bytes misleads anyone who picks a server or browses the config root. An invisible or direction-changing character can make two folders look the same, or make one look like another. The same names also reach the broker list, the saved logins that are offered at start, and journal lines. Those places probably rely on this check too, so they need a look, and their tests expect such names to be ignored or refused, with the name escaped as \u202e.

I would rather judge by Unicode category than list code points one by one. Control, format, line-separator and paragraph-separator characters and surrogates should be refused. That covers U+061C, U+200B, U+00AD and U+FEFF without naming each one. The check has to walk whole code points. That way a valid pair like U+1F680 is judged as one symbol and accepted, U+E0001 is recognised as a format character and refused, and a lone high or low surrogate is refused. No-break space is a space separator and must stay allowed, so I must not refuse every separator.

The test should pin down both sides. On the refused side go DEL, U+0085, several of the bidi controls, the zero-width and soft-hyphen characters, the BOM, the language tag, U+2028, U+2029, and surrogates unpaired at either end. On the accepted side go Turkish dotted I, Arabic letters with a digit, an emoji, and a no-break space, so that the rule does not become a Latin-only filter.